The terminal version of the lesson screen needs an end-to-end check of two behaviours that are easy to break. First, in a lesson that offers a bar of keyboard words, the bar must open, show its words, and insert the chosen word into the answer field. Second, after a wrong answer, the hint panel must open, and Esc must close only that panel while the lesson stays open. A regression here would go unnoticed today. The check should also skip cleanly when no lesson in the first chapter has keyboard words.

The terminal screen tests already drive the app through key presses and look at the drawn canvas. One example is the test that answers a lesson and then checks the checkmark and the "1 / 20" progress on the SWIFT BASICS row. None of them touch the word accessory bar or the help panel. I want a test that goes through the real key path. It finds the first lesson in chapter 0 whose inputAccessoryViewTextValues is non-empty. It opens the chapter with Enter, presses Down to reach that row, and opens the lesson with Enter. Then it checks that the top LessonViewController holds that exact lesson, so any later failure points at the feature and not at the navigation.

The lesson is picked from the data, not hard-coded, because the content may change. I use std::find_if on the lessons, which needs <algorithm>. If no lesson qualifies, GTEST_SKIP is better than a false failure. Tab should bring up the word bar, and the first word should show padded by spaces. Enter then inserts that word, so the text field on the line given by textFieldInLine should hold exactly that word. I need to confirm that lineHandles exposes textField.

For the error path I type "~~", which no answer will accept, and expect a "!" on the row that shows it. Ctrl-E should make helpView visible. Escape should hide it. The key edge case is that Esc also means "leave the screen", so the test must assert that the top controller is still the same lesson. That is what pins down that Esc is taken by the panel first. If any of these steps fail, the handling of the keys in the lesson controller probably needs adjusting too.